The editor window opens at one fixed pixel size, the size of its background picture. On high-resolution screens it comes out too small. Hosts that tell the plug-in their display scale factor are ignored, and the user has no way to choose a bigger size. The editor should take the host's factor when one is given. Users should be able to pick a size from a right-click menu on the background, and that choice should be remembered for later editors. If the host refuses to resize an open window, the chosen size should take effect the next time the editor opens.

Today the constructor sets the rectangle once from the background bitmap's width and height, and getRect returns that unchanged. Hosts size their window from this rectangle before the first open. So whatever scale is in effect has to be settled by the first getRect. I will give PxEditor a scale, a pendingScale and a scaleSettled flag. settleScale resolves the saved or default size lazily in an overridden getRect. It is lazy so that a host factor that arrives before the first getRect still wins. setHostScaleFactor rounds up to the next offered size through editorScaleAtOrAbove, and a non-positive or NaN factor returns false and changes nothing.

changeScale puts the new rectangle in place before asking the host, because the host may read it during sizeWindow. If sizeWindow refuses, I restore the old rectangle and keep the wanted size as pending. That way the menu can check it and add a note that it applies on reopen. Only the person's own choice is saved, never the host's factor. The frame needs a scale factor that rebuilds its image. The size menu becomes an extra view, so the count of views changes and the existing test expecting kNumControls needs one more. The new test should pin down the factor rounding, the rejection of 0 and NaN, that a right-click on a control opens no menu, that a refused resize leaves the rect and notes the pending size, and that the size applies after close.